The test for the next-level size bound checks exactness on only three closed meshes: a cube, a quad torus and a triangle sphere. The bound is meant to be exact only for closed manifolds. Meshes that are closed but not manifold must not get it, because they grow less than it predicts. Examples are two cubes sharing an edge, two tetrahedra touching at a vertex, a cube with one face flipped, and a triangle laid twice with opposite windings. I want tests that show which meshes are treated as closed manifolds, and that the bound is exact for every mesh so treated.

Today IsExactForClosedMeshes builds each mesh with per-vertex normals and refines it once. For levels 2 and 3 it then compares boundNextLevel of the current level's measured size with the measured size of the next refinement. Every mesh in that loop is a clean manifold. Nothing checks the classification that decides whether the closed-mesh bound applies. A closed mesh that is not a manifold, but passes that check, would get a bound that overshoots. The high-level test elsewhere shows two cubes sharing an edge growing less than the closed bound says.

I am adding a second test that pairs each mesh with the expected answer. For each one I plan a Doo-Sabin step with planDooSabinStep and assert that it is built. I then check that isClosedManifold, given the base model and plan.topology, returns the expected value, printing the face count on a mismatch. Only for true manifolds do I run the same exactness loop over levels 2 and 3. The manifold cases are a tetrahedron, an octahedron, a pentagonal prism and a 5-by-3 quad torus, so that odd valences and non-quad faces are covered. tetrahedronMesh, octahedronMesh and pentagonalPrismMesh probably exist already, but that needs a look.

The negative cases each break a different property. An open two-quad strip has boundary edges. Two cubes sharing an edge put four faces on that edge. Two tetrahedra touching at one vertex give every edge two faces, but that vertex has two fans. A cube with one face reversed keeps two faces per edge but has inconsistent orientation. Two triangles over the same corners with opposite windings would pass a naive edge count. Reversing a face needs std::reverse, so I include <algorithm>. The joined-mesh helpers belong in the shared test header.